The fake KWY SDK answers KWY_SnapShot immediately, so tests can't reproduce what users see. On the phone, someone takes snapshots on the live video and opens a list of snapshots right away, while the picture queue is still writing the files. The fake should be able to hold a snapshot mid-write, much as it already can with searches, so tests can cover this window.

Right now KWY_SnapShot only logs its path and the resource's PUID and returns 0. For a test, the file is effectively written the moment the call happens. Searches already have a holding mechanism: a holdSearch flag, a blockedSearches count, and a searchRelease generation. They also have setHoldSearch, waitForBlockedSearch and releaseSearch, all built on the shared mutex and the changed condition variable, with blockWhileHeld doing the waiting. I plan to copy that pattern for snapshots with the same kinds of fields and three matching functions. KWY_SnapShot will log first, then take the state mutex and call blockWhileHeld. That way the call stays visible in the log while it is blocked. It blocks on whatever thread calls it, which in the app is probably the picture file queue, so the UI thread keeps running.

reset() has to clear the hold and bump snapShotRelease, the same way it does for searches, so a snapshot left blocked by an earlier test gets freed. The header needs the declarations, with a 5-second default timeout on the wait. The new fixture's TearDown should turn the hold off, release, leave the video and then sync the picture queue, so no write is still pending when the test ends. The tests should show that a list opened while the first snapshot is held behaves correctly, and that once released, the files appear with names based on the second, then "-2", then "-3".